The mask-dialog test suite has grown repetitive. Several button clicks in the packet table send the same packets that other tests already check through the typed boxes. The MD inquiry tests are split between "good replies" and "odd replies". The auto-refresh start warning is tested twice, once for MD and once for MotionD, in two different styles. I want the suite trimmed and consolidated without losing any behaviour it checks. That way each behaviour is pinned in one place, and a change to the warning or inquiry logic breaks one readable test, not several near-duplicates.

Today `clicks_data` feeds the click-and-compare test with rows for the Privacy pan-tilt and set-PTZ buttons, the Spherical non-interlace button, and the MotionD window set with explicit options. Its comment says the spherical window's grid, pan-tilt and PTZ buttons send the privacy window's packets and that their values are checked with the typed boxes. Those rows add no behaviour the typed-box checks don't already give, so I drop them. The comment should then say plainly that the pan-tilt, PTZ and non-interlace buttons and the detection window's values are covered by the typed boxes. I still need to confirm that those typed-box tests really send these packets, so nothing is lost. The plain `MDwinSet` row that reads the window as it opens stays.

`privacyZoneKeys` builds its own `Rig` and `Privacy` dialog only to type "gb-7z" into `Zones_0` and expect "B7". `privacyOpeningRefreshAndClear` already has an opened Privacy window in `u`, so I do the key check at its end on the same control. I rename the test to say it also covers keys and move the hex-digits sentence into its comment. One edge case: `Zones_0` may hold text after the opening steps, so the existing `clear()` before typing has to stay.

`mdInquiries` and `mdOddReplies` build the same MD dialog. I merge them with the odd replies first: a mode the list lacks, a status that is neither 2 nor 3, and a cut-short level reply. That leaves `MDModeKnown` and `MDActive` false, `OpMDoff` checked and the day box at "777". Then I reset `rig.chain.faults().dropIf` to empty, clear the sent log, load the camera state and run the three inquiries. The good answers then have to overwrite what the bad ones left. That is a stronger check than two fresh dialogs, because it shows the rejected replies don't wedge the dialog. The three packets, combo index 7, the "123ABC0F5" read-back and an untouched `MDDayLevel` stay exactly as asserted now.

The start warning is the biggest duplication. `mdStartWarning` is data-driven over MD only. `motionSwitchAndWarning` is one long sequential test whose final `messages.size()` of 3 counts questions carried over from earlier steps. I want one data-driven test over both dialogs. Each row gives the dialog name, auto refresh, the answer, the step string, the expected packets as space-separated hex and the number of questions. A fresh `Rig` per row means the MotionD OK case expects one question, not a running total of 3.

The MD rows keep today's rule that the stored state starts opposite to the radio chosen. I derive `wasActive` from whether the steps pick `OpMDoff`, then check `MDActive` flips only if something was sent. For MotionD I keep the caption check that the switch reads "OFF" after a cancelled start. I compare message titles, not just counts, against "AutoRefresh warning" repeated `questions` times. The two dialog types need a common base pointer, so I build the dialog through `maskui::MaskDialog` with an explicit cast in the conditional and hand it to `rig.hook` and `runSteps`.

The tests should pin these points down. A cancelled start sends nothing and leaves MD's state and MotionD's caption alone. Stopping never asks. With auto refresh off, the switch toggles twice with no question, sending `8101041B03FF` then `8101041B02FF`. Under auto refresh, both the switch and the function set ask, which is two questions on the Cancel row. On the OK row the function set asks once and the following switch press does not.